Several test executables each define their own replacement for global operator new and delete, and some also hook pthread_mutex_lock, so that they can check the realtime paths allocate or lock nothing. The copies differ. One uses aligned_alloc, others use posix_memalign. Only some cover the nothrow forms. One lock hook counts all the time rather than only during a test window. The counter names and APIs also differ from file to file. I want one shared counting facility that every realtime test uses the same way. That way the "allocates nothing" checks behave the same everywhere and a fix only has to be made once.

In this model-runner test file, the file-static sCounting and sAllocations atomics gate a hand-written set of operator new and delete replacements. The aligned variants go through std::aligned_alloc, with the size rounded up to the alignment, and no nothrow overloads are replaced. ProcessAllocatesNothing resets the counter, sets the flag, runs process over a range of block sizes (1, 64, 1000, kMaxModelBlock, kMaxModelBlock + 1 and 0) on both the loaded and the empty runner, clears the flag and expects zero. The plugin test and the rate-adapter test have their own near-copies of these replacements. The plugin copy counts locks only while counting, but the rate-adapter one counts locks whenever it is called. Other tests use yet other helpers, such as namtest::AllocationCounter and AllocationScope.

The cause is plain duplication. Each executable grew its own interposition, and the copies drifted apart. Fixing this file on its own by adding nothrow overloads or switching to posix_memalign would only add one more variant. Instead I'll move the operator and lock replacements into a single shared source behind one RAII type, CountingScope. Constructing it resets the counters and begins counting. It also exposes stop(), start(), allocations() and locks(). Each test then only creates a scope and reads the counts.

In this file that means removing the atomics, the operator definitions and the now-unused includes (atomic, cstdlib, new), and including CountingScope.h. The test body becomes a scope, the same loop, stop(), and an EXPECT_EQ on allocations() against 0. Calling stop() before the assertion still matters, because gtest's failure message may allocate. The replacements can live in only one translation unit per executable. The build probably needs to link the shared counting source into each test target, and that needs checking, because a duplicate definition of operator new would fail to link. Each test body's behaviour, and what it expects, does not change.

For the tests, the plugin and rate-adapter suites already check that the counters see a real allocation and a real mutex lock. The rate-adapter one expects exactly one lock inside a scope, which pins down that a lock taken while counting is counted exactly once. This file keeps its zero-allocation check across the listed block sizes.